Uncompressed paletted bitmaps of 1, 2, 4 and 8 bits per pixel currently decode into full 32-bit colour pictures. An 8-bit picture then takes four times its file's size in memory, and small-depth pictures grow even more. When the file holds every row, such pictures should stay as colour indices with their colour table: one byte per pixel, with the same colours shown as before. Large scans and paletted images are common, so this cuts memory use a lot. Pictures with missing rows, bit masks or compression should keep decoding as they do now.

Today `decodeColours` handles every plain (uncompressed) picture in the same way. It allocates a `Format_ARGB32` image, reads rows in chunks of `kReadBytes` (256 KiB) from the `ByteSource`, and expands each pixel to a 32-bit colour. Only as many rows as the data fully covers (`completeRows`) are filled. The rest stay transparent, which is why the allocation is asked to clear when `completeRows < h`. For paletted depths this throws away the compactness of the source. The RLE path already keeps RLE8 pictures as 8-bit indices with their table, so the same idea fits plain pictures too.

I'll branch early in `decodeColours`. The condition is: mode is `Mode::Plain`, `bpp <= 8`, no masks in use, and `completeRows == h`. In that case I hand off to a separate `decodeIndices`. It allocates a `Format_Indexed8` image without clearing it, since every row gets written. It keeps `targetOf` so bottom-up and top-down orientation are handled as before, and it reads rows in the same chunked way. For 8 bits a row is a `memcpy` of `w` bytes. For 4, 2 and 1 bits I unpack from the most significant bits first: high nibble first for 4-bit, and so on. At the end it sets the colour table from `pal`.

I'd rather not turn Indexed8 into Format_Mono or Indexed4-style formats, because Qt draws Indexed8 quickly and one byte per pixel is simple. I also won't keep partial pictures indexed. Their missing rows must be transparent, and an index format has no clean way to express that without adding an extra table entry. So they stay ARGB32. Pictures that use bit masks keep the existing path as well. `kReadBytes` moves out to file scope so both loops share it and keep the same chunking.

There is one edge case to watch. Qt has no meaning for an index that goes past the colour table, and a 4- or 8-bit file can hold indices larger than its declared palette. The tests expect `colorCount()` to be 256, so `pal` is probably already padded to a full 256 entries, with unlisted entries filled the way the ARGB path already maps them. I should confirm this, because the indexed output depends on it. Stride covers row padding, and `rowsPerRead` is at least one for very wide rows.

The paletted-depths test needs to change. Instead of expecting a 32-bit format, it should check for `Format_Indexed8` with 256 colours, and it should still compare each pixel's resolved colour against the expected list for every header kind. A truncated paletted file should still come back as ARGB32 with transparent missing rows. A top-down paletted file should come out the right way up.